When a transfer with the radio succeeds, the program saves a backup image. No record of the conversation on the link is kept with it. Later, when someone asks why a read or write behaved oddly, the trace of that exchange is gone. A trace of the transfer should be kept beside each backup. It should be pruned along with its backup and kept out of the backup list. If the trace cannot be written, the user should get a warning. The backup itself should still count as saved.

Right now BackUpTransfer just forwards to BackUpImage, which asks BackupStore::Save for the image. It returns the NotSaved warning when Save yields an empty path. Otherwise it prunes and returns an empty string. Nothing else is written, so a transfer's trace can only reach disk if the user saves it by hand. I'll give both functions an optional trace string, defaulting to empty, so existing callers keep compiling. When the trace is non-empty, it goes next to the saved image. I'll derive the trace path from the backup path rather than inventing a separate naming scheme: drop a trailing ".img" and append ".trace.txt". Then the pairing is obvious in the folder, and Prune can remove the companion without parsing anything. Keeping the suffix and the TracePathOf helper in the header lets the store, the pruning and List share one definition.

The image is the thing that matters. A failed trace write should not turn into NotSaved. It should give its own warning naming the file and the error, and pruning should still happen. Writing through QSaveFile avoids half-written traces. List walks every file in the folder, so it has to skip names ending in the trace suffix, or traces would show up as unreadable backups. Prune must remove a pruned backup's trace even when removing that backup itself fails. Tests should check that one trace sits beside each new backup with the matching name and complete contents. They should also check that traces do not appear among backups.